AluAdd and AluSubtract run for nearly every arithmetic instruction the CPU emulator executes. They sit out of line in the ALU source file, so each call pays the full cost of a function call. They should be inlinable in callers, with results and carry behaviour unchanged.

Today the ALU source file defines AluAdd and AluSubtract. AluAdd widens both operands to 32 bits, masks the sum, and sets carry when the sum exceeds the mask. AluSubtract masks a minus b and reports a borrow when b is greater than a. Both are tiny. Because the header only declares them, the instruction handlers cannot inline them, and they sit on the hot path of execution. I am moving both bodies into the header as inline functions, unchanged. The same treatment goes to the operand helpers such as ReadTarget, WriteTarget, ReadSource, WidthMask and SetZeroFrom in the handler header.

AluMultiply and the rotations stay out of line, since they run less often. Any other code that calls AluAdd or AluSubtract probably keeps working unchanged, because the name and signature stay the same. Existing ALU tests should still pass unchanged. They should pin down carry at the mask boundary for both byte and word widths, and the borrow when b is greater than a.